Live web sites opened from the File menu now enter the recent-file list. Their entries there read badly: each shows only the last part of the address, which is often empty and gives no site name. A web address should show in full, so the user can tell recent sites apart and reopen them.

At present, RecentFilesMenu::refresh labels each history entry with wxFileName(path).GetFullName() and appends "/" when the path is an existing directory. That works for files and folders on disk. An address such as a site root ending in a slash, though, gives an empty full name, so the entry reads as just its number. I want to test for "://" in the path and use the whole string as the label in that case. I also want to skip the DirExists check for addresses, because it is a disk query with no meaning for a URL.

The ampersand doubling still applies to the full address, which matters because query strings often contain "&". The numbered mnemonic format stays the same. A test should add an address ending in "/" to the history and check that its menu label is the doubled-ampersand full address. The existing file and folder labels should stay unchanged.